The Readme button hands the read-me file to the desktop opener. On systems without a proper desktop environment, the opener can mistake the plain-text file for HTML, and it may even start this program on it. The read-me should instead appear as plain text inside the application. Tags, entities and accented characters should show exactly as written. If the file cannot be read, the user should be told the path to open by hand. The Website button should keep going to the desktop.

Today cmdReadme_Click calls openOrSay with sAppPath plus kReadmeName and kReadmeOpenFailed, the same route that cmdWebsite_Click uses for the web address. That leaves the outcome to whatever the shell opener decides, and with no desktop environment it probably decides wrongly. I'll read the file myself with a ReadReadme helper that returns an optional QString. On failure it says kReadmeOpenFailed, a newline and the path through the prompter. A missing file and a folder with that name must both land there. On success I show the text in a lazily created ReadmeViewer owned by the window and call present on it. A second click reuses the same viewer and reloads the file as it is now.

The viewer needs to be non-modal, use a read-only QPlainTextEdit so nothing is rendered as HTML, and decode UTF-8. It still needs a look how it should treat bytes that are not valid UTF-8, such as a lone 0xE9. I also have to add the readme_ member, include the new header, and give the objects the names readmeViewer and readmeText. The test should use the real ShellOpen with a fake xdg-open and pin down several things: only the website address reaches it, exactly one visible viewer exists, its text matches the file, and a reload picks up changed contents.